Pressing Enter on a focused push button does nothing in most of the program's windows. Only the report selection dialogs handle it, and they do it on their own. Enter on a focused button should press it in every window, so the keyboard works the same everywhere. Enter in a text box should still press nothing.

Today ButtonOnlyDialog::keyPressEvent catches Return and Enter. If focusWidget() is a QPushButton it clicks it, and either way it accepts the key. It also swallows Escape. That is a local fix for something every window needs. Since the whole application is getting a single event filter that clicks the focused, enabled, visible push button on an unmodified, non-repeating Return or Enter, the dialog's own click would be redundant and would risk pressing the button twice.

So the dialog keeps only its refusals. Return, Enter and Escape that reach keyPressEvent are accepted and go no further, so no default button fires and Esc cancels nothing. I can drop the QPushButton include, and the header comment should say that Enter in a box presses no button. A test should check that Enter in a box of this dialog leaves it open and that Enter on a focused button presses it exactly once.